The plane calculator loses precision on its round trip. When a venue is loaded with a plane length such as 30.03, and the user opens the calculator and presses "Close and Update" (or its buttons) without typing anything, the rounded digits the calculator displays get written back into the venue instead of the exact kept values. In feet this also adds conversion error. Untouched values should come back to the last digit in either unit.

At present PlanePoint reads each plane edit through ShownNumber. When the edit is unchanged, that returns the kept metres converted to the shown unit, so feet become feet and metres stay metres. The calculator keeps only PointX and PointY in that shown unit. When TakePlane returns the point, it multiplies those values by kMetresPerFoot whenever FMetric isn't 1. The calculator's own edits were plain setText of Shown(x), and it read them back with EditNumber. So pressing its buttons parsed the rounded display text, and the exact value was lost. The metres→feet→metres round trip adds more drift.

My fix is to hand metres across the boundary in both directions. PlanePoint should use EditMetres, which keeps the exact stored value when the edit is untouched and otherwise converts what the user typed. TakePlane should take the calculator's LengthMetres and HeightMetres directly. That removes the factor, and this file no longer needs the units include. The calculator then owns the unit handling, and its edits remember what was written, the same way the main form does. The other approach would be to keep converting here and round more carefully, but any formatting step still loses digits. The test should load 30.03 in both metric and imperial, press every button without typing, and check the loaded values survive exactly.